Filter conditions need to compare one field of a record with another field of the same record, for example `Price > Cost`. Today values can only be compared at the same field position in two records. Two different fields, which may have different small-string sizes or compatible but distinct numeric types, cannot be ordered against each other. That blocks field-to-field conditions in queries.

CompareValues takes two record buffers and one TRidovField. It reads both slots at f.offset and switches on f.type. That works for sorting and duplicate checks, where both sides are the same field. A field-to-field condition has two fields at different offsets, so one field description cannot cover both sides. For ftSmallStr in particular, SmallStrLength uses the field's declared size, so the right side's length has to come from its own field. I will factor the body into a static CompareSlots that takes each slot pointer with its own field. CompareValues becomes a thin wrapper that passes the same field twice, so its behaviour stays the same.

The switch still dispatches on the left field's type. The right slot is loaded with the same width, so callers must pair fields of compatible layout. The new query code appears to check this with FieldTypesCompatible, and whether its numeric groups really share slot widths still needs a look. The rightAligned check also stays on the left field only. A test should compare two small-string fields of different declared sizes. It should also compare integer-group fields, and confirm that same-field ordering is unchanged.